When the configuration directory has no file for user_ro or product, those layers should be read from the system's configuration directory before the maps folder. Callers also need a way to learn which file a layer is actually read from. Then tools and users see the real source, not a path that doesn't exist.

Today, when a layer has no regular file in the configuration directory, ReadLayerFile and SyncLayerFromFile fall back to MapsLayerFile, which names the layer's file in the maps folder below the runtime directory. Each caller checks on its own whether that file exists. I'm replacing this with FallbackLayerFile. For user_ro and product it first tries the system configuration directory's file, then the maps file. It returns an empty string unless the file is a regular file, so both callers can drop their own existence checks. Putting the choice in one place keeps reading and syncing in agreement.

The new public query Config_GetLayerFile takes the manager lock. It returns false when the layer's own path is empty. Otherwise it reports the own file if that is a regular file, or else the fallback file. When neither exists it still copies the own path, so a caller can see where a save would go, but it returns false. Layer names go through FoldedLayer before the user_ro and product comparison, so case shouldn't matter. Tests should cover: a system file chosen over maps for product, maps used for other layers, and false with the own path filled in when nothing exists.